The islands program needs a parameter file to say how often islands swap individuals and how many they swap. Today those settings cannot be given at all. They should be read only for an island run. Values out of range should be refused with a clear message naming the key and the value, so that a bad file fails before the run starts.

The parameter header declares checks for the run-end and run-control keys. Nothing covers keys for island migration, and the key table has no migration_interval or migrants. I add both keys at the end of the key enum and the table. They are read only when NQueenParameters::islandKeys is set, so a classic program still ignores those lines like any unknown word, and KeysAsRead on a classic file stays at the classic keys. I also add a CheckIslandKeys declaration beside CheckRunControl, which returns an empty string or one line naming the key, its value and the path.

On ranges: migration_interval runs from 1 to 4294967295. migrants runs from 0, meaning no migration, to one less than the population actually built (PopulationSizeBuilt, not the raw population_size), because an island keeps its best individual. An out-of-range parse gets its own wording. Tests should pin each bound and its neighbour, the wording for a too-large number, the "Invalid parameter file" prefix, and that a classic scan leaves the keys unset.